The file dialogs still show English in a program meant to speak Chinese. On a system running in another language, such as the C locale, Qt's file list writes sizes with "bytes" and dates like "14 Dec 2026", even though Qt's own texts are already translated. Every text the open and save dialogs show should be Chinese, whatever the system language, so users never meet stray English.

Today `fileDialog` builds a plain `QFileDialog`, then sets its object name, title and accessible name. Installing the qtbase translator in Chinese covers Qt's translatable strings, but the size and date columns come from `QFileSystemModel`. That model probably formats them with the system locale rather than through `tr()`, so a translator cannot reach them. I can cover this with a `QIdentityProxyModel` over the dialog's file system model. It rewrites only the display role of the size column (1) and the date column (3), using `QLocale()` for `formattedDataSize` with the traditional format and for a short date. Folders keep whatever the source gives for size. Every other role, column, invalid index, or a source that is not a `QFileSystemModel` passes straight through. This depends on the default locale being Chinese once `installQtChinese` has run; I still need to check that it calls `QLocale::setDefault`. A native dialog would ignore `setProxyModel`, so I force `DontUseNativeDialog`.

Other code has to change too. `installQtChinese` moves out of main into a shared shell file so tests can call it. The replace test in the real dialog finds files through `QFileSystemModel` indices, and those now need mapping through `proxyModel()` before `visualRect`. A new test should install Qt in Chinese, fill a folder with a subfolder and two files, and switch the dialog to detail view. It should then collect every visible label, button, edit, header and list cell and assert that none is English. That test must run last, because it leaves Qt in Chinese.